The automatic backup never runs while the sales window is open. Many cashiers keep the till open all day between customers, so the day's first backup, and any interval backup, can be put off for the whole day. The status panel then keeps reporting a stale or missing backup. The copy should only hold off while a sale is actually being rung up, meaning slip lines on this till that are not yet saved. Once the sale is saved, the next check should make the backup.

Today `TFmain1::checkAutoBackup` returns early when `Ftjxsd1` exists, or when there is a modal or popup widget, or when `DM1->ADOC1->transactionDepth() > 0`. The sales form counts as "busy" for as long as it is open. The dialog and transaction checks are sound, because they protect a command or a dialog that is under way. The sales-form check is too coarse: it treats an idle till between customers the same as a half-rung sale. The real state lives in the database. Rows in `xsglc` for this till with `bj` of 'dz' or 'ds' are lines that have not been saved yet.

I'll add `AutoBackup::saleUnderWay(TDM1&)` to the backup module. It makes sure the connection is up and counts those rows for `dm.till()`. `checkAutoBackup` will drop the `Ftjxsd1` test and with it the `sales/till.h` include. It will keep the modal, popup and transaction checks as a `busy` flag. It calls the new query inside the existing try, so a `DbError` from it lands in the same status-bar message. Backups will now be tried much more often with the program open, and a broken disk could then fail on every check. To avoid that, the day's start-of-day backup rests for an hour after a failure (`lastTryFailed` and `lastFailure.secsTo(now) < 3600`), except on the `atStart` call. The interval path already has its own back-off in `dueByInterval`.

The test builds `TFmain1` and inserts a 'dz' line for this till. It then checks that no backup appears and that `StatusPanel2` still says 从未备份 in red. Next it marks the line 'yz' and confirms the backup file is created, the panel text and colour change, and the connection is still up. It then moves the clock five hours on with no interval set and confirms nothing new is made. Finally it sets `bfjg=2` and expects the 15:30 file to replace the day's copy in the rotation.